Many test files each define their own small helper that turns a UTF-8 literal into a QString, named S in some files and U in others. I want one shared helper that every test uses. That removes the duplication and stops these file-local names from clashing when tests are built together.

In this record-fixtures test, the anonymous namespace defines S(const char*) as QString::fromUtf8. Several serial-box tests repeat the same one-liner, and the main-window tests call it U. I will include "support/TestSupport.h" and bring in the shared helper with using testsupport::S. Call sites then keep the short name S and need no edits. The files that used U switch to S so every test spells it the same way. Leaving one copy per file would be simpler, but those copies probably collide once translation units are combined. The same worry likely explains renaming LanguageCase and kCases to MenuLanguageCase and kMenuCases.

In the read-back loop, the call to ReadRecord becomes ReadPortRecord. I assume the helper is being renamed elsewhere to avoid a similar clash, so I still need to confirm that the name matches its declaration. Behaviour should not change. The existing assertion that Record(*back) equals f.bytes after the read-back already pins down the round trip.